When the launcher program sits directly in a network share's root (for example \\server\share\prog.exe), setup is handed "\\server\" as its working directory. That names no folder, so setup cannot start. The working directory should be the share's root, \\server\share\, just as a program in a drive's root gets C:\. This should also hold for \\?\UNC\ paths.

SetupWorkingDirectory cuts the launch path after its last backslash or colon. A forward slash does not count, so it returns the program folder's parent. For a program in a share's root the launch path is "\\server\share/SQLEXPR_x86_ENU.exe". The last backslash is the one after the server name, so the result is "\\server\". The drive case comes out fine only because "C:\" is already a root. The fix is to spot a parent that is only a UNC prefix plus a server name. In that case I extend the result up to the forward slash that ends the share name and add a backslash.

I check both the "\\?\UNC\" and "\\" prefixes, testing the longer one first. A server-only parent is one where the first backslash after the prefix is the parent's last character and the name is not empty. I exclude "?" and "." so that device and long-path prefixes such as "\\?\" and "\\.\" keep their current result. If no forward slash follows, or the share name would be empty, I return the plain parent as before. The header comment needs a line for the share case. The tests should change the \\server\share expectation and add cases for \\?\UNC\server\share and \\?\C:\.